When something goes wrong during a screen action, other code cannot tell whether the host errors were reported during the current screen step or earlier. It needs a per-step baseline of the error count. That way errors can be attributed to the step that caused them, not to one before it.

RunScreenLoop reads ScreenGetResult, casts it to unsigned so that negative values fall outside the table, and dispatches into kScreenActions when the index is below kNumScreenActions. Nothing records where the host error count stood when a step started. Code that later wants to know whether the current action produced new errors has nothing to compare against.

I'll snapshot HostErrorsReported() right before calling the action and keep it in a file-static. A small accessor, ScreenLoopStepBegan, exposes it, so callers can take the difference themselves. Storing a count instead of a flag keeps the error log untouched and avoids resetting any global counter, which other consumers probably rely on. The snapshot is taken only for known results, so unknown results leave the previous value in place. Before the first step the value is zero. A test should report errors, run a step and check that the accessor returns the count from just before that step.